The About page's link to the README assumes the README sits beside the program. That holds for a build but not for an installation, which puts the README in its documentation folder, so the link opens nothing. The link should point to wherever the README actually is.

Today MakerAddressFor takes the program folder and appends README.md. It then turns that path into a file address with forward slashes. TCfgFrm passes ProgramFolder() straight in. An installed copy keeps the README in a documentation folder at a known place relative to the program, so the address is wrong there. I'll split the job in two. A new ReadmeFolderFor picks the folder, and MakerAddressFor just builds the address from whatever folder it is given. That keeps the address formatting separate from the lookup, so each can be tested apart.

The order of checks matters. The program's own folder wins when its README exists, or when the relative doc path is empty. Otherwise I try programFolder plus docFromProgram. I run that through lexically_normal so the link doesn't show "..". That step is only sound because ProgramFolder() is probably already a real path; that still needs a check. If neither folder has the README, I fall back to the program folder, so the link at least names the expected place.

The relative path comes from VELLUMINE_DOC_FROM_PROGRAM. The build has to define it, with a trailing separator, and I still need to confirm that. Tests should cover each case:
- the README beside the program;
- the README only in the installed folder, with a normalized result and no "..";
- an empty docFromProgram;
- the README in neither place.